Today the only way lines leave the wall page is when the page is rewritten, and every publishing step commits with the fixed subject "Update for Momentum <height>". An operator who needs to take down the message lines of particular blocks has no clean way to do it. Such a take-down should be serialised like any other wall update, should refuse to run when the site's working copy holds half-done work, should report which blocks' lines actually went, and should be published under a commit subject that says what happened.

The header declares buildAndPush with a height, settings and a form, and the commit script builds its subject only from the height: "Update for Momentum " plus the number. The serialising class offers updateWall, which returns a WallUpdate that can carry halfDone, and startBuildAndPush(height), which spawns a step through spawnStep and runStep. Nothing removes lines from the wall, and nothing lets a step's commit say anything other than the momentum update text.

I'll add a takeDown(hashes) method beside updateWall. It waits until no publishing step runs, calls takeDownMessageLines, which can throw WallUpdateError, and does nothing when the working copy is half done, just as updateWall does. It returns a small WallTakedown result: the removed blocks in page order, plus an optional halfDone reason using the same wording as WallUpdate. For the commit I'll thread an optional subject through startBuildAndPush, spawnStep, runStep and buildAndPush down to commitScript. It defaults to empty, and an empty subject falls back to "Update for Momentum <height>", so existing callers need no change. Since the subject is now arbitrary text, commitScript has to quote it with detail::scriptWord instead of pasting it between literal quotes. Two alternatives suggest themselves: a separate take-down step, or a new PublishForm. Either would copy the build-and-push path, when the only real difference is the message.

isEngineCommitSubject must also accept "Take down N message line" and "Take down N message lines", with N all digits. Otherwise the engine's own take-down commits would probably be treated as foreign when it integrates work. Tests should pin down the default subject, the quoting of a custom subject, both singular and plural take-down subjects with malformed variants rejected, and that takeDown writes nothing when the working copy is half done.